Closed drop-down lists across the calculators cut off items that are too wide for them. One example is the construction list in the workspace, which shows two lines and the point where they cross. When that happens the user sees a truncated string with nothing to say that more text exists, and has no way to read the whole item without opening the list. Labels already show a trailing "…" and the full text as a tool tip in this situation. Lists should do the same. So should the text boxes that show a list's choice above the list, while the user is not editing them.

Right now the value-box helpers handle elision for labels through LabelElider. WholeTextKeeper paints an elided line edit in its PaintElided method, which draws the panel primitive and then the text, elided with fontMetrics().elidedText to fit TextRect. Nothing covers a non-editable QComboBox. The style draws CE_ComboBoxLabel with the full currentText, clipped at the edit field, so a long item just stops partway with no sign that anything is missing. ShowsEllipsis only understands labels and the generic ellipsis property, so a test can't ask whether a list is cut.

The combo box paints its label through the style, so I wrap that path. A QProxyStyle that overrides drawControl for CE_ComboBoxLabel can replace currentText with an elided copy and then hand off to the base style. Editable combos keep their line edit and are left alone. The open popup draws through its item view, not CE_ComboBoxLabel, so the items stay whole there. I considered subclassing QComboBox, but that would mean touching every form that creates one. The requirement is that every list in the program behaves this way, so I install an application-wide event filter once at startup. On the first Show of each non-editable combo it sets a single shared proxy style and marks the combo with a property so the style is only set once. The proxy wraps a fresh QStyleFactory instance named after the application style, because wrapping QApplication::style() directly would hand ownership of that style to the proxy. The style is parented to qApp and held in a QPointer.

The width available for text has to match what the style will actually draw into. I take SC_ComboBoxEditField from subControlRect, subtract 2 for the margin on each side, and also subtract the icon width plus 4 when the current item has an icon. ListItemCut builds the same option from the list and compares horizontalAdvance against that room. The paint path and the predicate then use one formula, so ShowsEllipsis and the pixels drawn stay consistent. On ToolTip events the filter shows the whole currentText, but only when the item is cut and the list has no tool tip of its own. A tip set by the program always wins.

Some forms place a QLineEdit over a list to show its choice, and those need the same behaviour. I lift the painting out of PaintElided into a free function, PaintCut, which WholeTextKeeper and a new BoxElider can both call. BoxElider paints only while the box lacks focus and the needed width exceeds TextRect. While the user is typing, the real editor shows. Its tool tip rule matches the one for lists. The public ElideWhenCut(QLineEdit*) sets kElidesProperty, calls ShowStartWhenWritten, and attaches the elider. ShowsEllipsis gains branches for combos and for boxes that carry that property.

The header needs declarations for InstallListItemRule, ListItemCut and the new overload. InstallListItemRule guards against a second installation. Something still has to call it at startup, and I need to check where the application is set up so it runs before any window is shown. The forms that overlay a box on a list also need a look, so they can call the new overload.

The test should build a case where the item is long, such as the CircTan list with two crossing lines, and assert that ShowsEllipsis is true. It should grab the list's image, set the item text to the expected elided string, and check that the list no longer reports a cut and that its image is pixel-identical. That proves the drawn ellipsis matches elidedText at the computed room. Last, it should send a ToolTip help event and check that the visible tip text is the whole item.